The prep screen code reads and writes the game state through raw offsets. It uses literals such as 274, 276, 278 and 8 for the player's model, special look, head and progress total, and `game_state::` constants for the name, the carried and stored sword counts, the carried order, the sword records and the first item list. The meaning and width of each field is only implied at each call site, and other screens already use a typed view of the game state. Move the prep screen onto that same typed view so the fields are named and consistent across files. Guest behaviour must not change.

Today the prep screen treats the game state as a bare `GuestAddr` and does pointer arithmetic against it. `WriteLook` stores the look through `SetI16` at +274, +278 and +276. `PrepScreen_Ctor` reads the same three with `I16`, and `Rebuild` reads +274 again. `PrepScreen_Start` reads the progress gate as `I32(state + 8)`. The name goes to `NameEntry_Open` and `DrawText` as `state + gs::kName`. `TakeName` copies characters into it with `Guest_WriteU16` and computes each offset by hand. `StartSwords` and `PrepScreen_Draw` index `kCarriedOrder` and `kCarriedSwords` by stride, and `StartItems` and `Draw` read `kItemList0` bytes. These offsets are easy to get wrong, and they are repeated in several places.

The project already has a `GameState` wrapper that the sword storage, item effect and gameplay files are switching to. It has accessors such as `carried_sword`, `stored_sword`, `carried_order`, `stored_count`, `stored_capacity`, `health` and `hp_lost`. I'll use it here as well. I'll map +274, +276 and +278 to `player_model`, `player_special` and `player_head`, the name to `name()`, and the i32 at +8 to `total()`. I still need to check that the wrapper exposes these with the same widths the code uses now: int16 for the look fields and the counts, int32 for the total, u16 elements for the name and u8 elements for `item_list0`. If any width differs, sign extension changes. That matters for `carried_order()[at] < 0`, which must stay signed.

In `WriteLook`, the three writes truncate `I32` values to `std::int16_t`, and `SetI16` already did the same through `uint16_t`, so the stored bits are identical. The special look is still written as index + 1 when the special flag is set and 0 otherwise. The early return for a null state becomes a test on the wrapper's bool conversion. I am assuming that conversion means a nonzero address, which I need to confirm.

`StartSwords` now takes a `GameState` by value. The engine calls `CarriedSwords_Add`, `CarriedSwords_GetCurrent`, `StoredSwords_Add` and `CarriedSwords_Remove` still take a plain address, so those calls pass `state.addr()`. `StartItems` stays on a `GuestAddr` because it forwards `state` to `StockList_GetCount`; it only wraps the address where it reads the item list. The `game_state` alias becomes unused and can go. `SetI16` and `I16` stay wherever other code in this file still uses them.

`TakeName` writes at most 15 characters plus a terminator, because `length >= 16` returns early. Indexing the name view with `length` as the terminator slot is therefore in bounds as long as the view covers at least 16 units. I should check its declared extent against that, because a bounds-checked view would turn a mistake into a failure rather than a silent write. The null-state guards stay where they were. `GameState{state}` is only built after `state != 0` or inside `if (state != 0)` blocks, except in `WriteLook`, which builds it from `State()` before testing it, and in `Switch`, where the surrounding code already holds `state`.

To test it, I'll drive the prep screen on a seeded game state and compare guest memory before and after. The checks are that model, head and special round-trip through the constructor and `WriteLook` at the same bytes, that a taken name lands with its terminator, that `StartSwords` with three carried swords moves a non-hand slot into storage, and that the head thresholds unlock from the same progress value as before.